The application class still talks to the rest of the GUI through leftover cryptic, partly Italian names, such as icnTRAY, wlpPRV, caleCUSTOM, langLEGGI, cambiaADESSO, trovaNUOVAORA, iniLEGGI and distruggiICONA. Someone reading the start-up, tray and window wiring cannot tell what each call does without opening the other file. The names should say what the code does, in English and in the project's usual style. Behaviour must stay exactly the same: start-up order, scheduling, language loading, preview, calendar dialog, saving and shutdown. The include lists should also be back in sorted order.

Right now ParvelaApp builds an icnTRAY window and opens previews through wlpPRV. The calendar editor runs as caleCUSTOM. Settings go through iniREADfnt, iniLEGGI and iniSALVA. The scheduler is driven by cambiaADESSO and trovaNUOVAORA, and the tray is torn down with distruggiICONA. Each of these names hides its job. For example, trovaNUOVAORA is what runs when the user picks an interval, and the reason is only clear from the comment beside it. attivaCONTROLLIauto turns the interval controls on or off depending on whether automatic change is enabled. The app's own langINIT and langLEGGI build the tray's language menu and apply a language file.

The problem is readability, not behaviour. So the plan is a pure rename across the classes this file uses. The window class becomes SettingsWindow, which matches its header settingswindow.h and its test fixture name. wlpPRV becomes PreviewLoader and caleCUSTOM becomes CalendarDialog, and their headers are renamed too, so the includes here have to follow. The scheduler calls become changeNow and scheduleNextChange. The tray call becomes removeIcon. The settings free functions become readCalendarStyles, loadSettingsFile and saveSettingsFile. The catalogue calls become reloadPacks and rebuildPictureList. My own two methods become buildLanguageMenu and applyLanguageFile, and I rename their declarations in the header at the same time.

I could add thin aliases or forwarding wrappers so old callers keep compiling, and migrate bit by bit. But every caller has to move anyway, and wrappers would leave two names for one thing. So I rename outright and fix every use in one step. The compiler catches anything I miss, because member-function pointers in connect() calls such as &SettingsWindow::intervalChosen and &PreviewLoader::showPicture fail to build if the old class name survives. One trap: string-based lookups do not break at compile time. The tests still look up widgets by object names like "pBAR", "lvwELE" and "sBAR". I keep those object names as they are, because only the C++ identifiers are changing here. Renaming the object names would quietly break findChild lookups. That is a separate change.

I also need to keep ordering and arguments exactly as they are. Calendar styles are read before the settings. scheduleNextChange runs right after loading. applyButtonFaceColours runs before the backend is chosen. The changeOnRun and closeOnChange branches keep their order. The 1000 ms singleShot to requestExit stays. The "_saved" suffix passed to keepDownloadedPicture stays. removeIcon is still called in both the destructor and quitNow, each behind the null check on m_tray. The CalendarDialog constructor takes the same five arguments. While I am touching the include lists, I sort them: calendarstyles.h moves after shell/, and the apppaths and clock headers in the app header move after shell/. I also write the folder in comments as appFolder, so it matches the AppPaths member.

Other files change alongside this one. The settings window source renames its list widgets to members like m_folderView, m_packView and m_netPictureView, and renames showVIEWER to showPictureViewer. vekWIP becomes BusyIndicator, with isRunning in place of wipENABLED, and ctooltip becomes hoverballoon. The settings window test switches to SettingsWindow and BusyIndicator. The build files and any remaining users of the old headers probably still need a look as well.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged except for the type names. The SettingsWindow layout and busy-list tests, and the app's start-up, preview, calendar and save paths, show that the wiring survived. The most useful check is that the whole project builds and every signal connection still fires: change-now from both the window and the tray, interval choice rescheduling, language choice applying the right file, and the tray icon being removed on exit.